Taking a snapshot of playback onto a disk that is full, or that fills while the picture is being written, can leave an empty or truncated image in the Capture folder and still report the snapshot as saved. This holds both for the paused-picture path and for the path that grabs the next drawn frame. A snapshot that cannot be written whole should be reported as failed and should leave no file behind. Files already on the disk must not be touched. A snapshot whose name is already taken by another file should get a different name and not overwrite it. With space available again, snapshots should save complete.

Today CaptureFolder builds the folder from the setting text plus "Capture/" without mapping it to this machine's path. MakeCapturePath then stores folder plus a generated name in m_capturePath, and nothing exists on disk yet. CaptureFromPicture opens that path with ZUN_OpenFile in write mode, which truncates any file of that name. It checks the write count and deletes the file on a short write, but never checks the close. The display-callback path in OnDisplay hands m_capturePath to Ostrum_ConvertToJpegFile or Ostrum_ConvertToBmpFile and trusts their result. Capture then returns m_captureDone. Nothing makes sure the bytes actually reached the disk, and nothing removes a leftover file when the frame never arrives or the conversion fails. OnDisplay also re-reads CaptureFolder and CaptureSaveType at draw time, so the kind of file written can differ from the extension the name was given.

My approach is to claim the name up front. MakeCapturePath will create the file empty, in exclusive mode, through savefile::TakeFreeName and savefile::CreateNew, so an existing file of the same name is left alone and this snapshot takes a suffixed name. CaptureFolder maps the path once with wincompat::MapPath, and adds a trailing slash if one is missing, so the name is made, written, reported and unlinked under the same path. Once the file is claimed, every failure exit has to remove it. For that I add a single FinishCapture(bool written). It succeeds only if the write succeeded, the file is non-empty by stat, and both the file and its folder sync through savefile. Otherwise it unlinks the file. Every early return after MakeCapturePath goes through FinishCapture(false): picture size failure, grab failure, open failure, semaphore creation failure. Capture's tail reads m_captureDone under the lock and then calls FinishCapture outside it, so the sync does not run while holding m_captureMutex.

In CaptureFromPicture I could keep ZUN_OpenFile. But I want to open the already-claimed file without creating one, and to check both each write and the close. So I use ::open with O_WRONLY|O_TRUNC|O_CLOEXEC and a loop that retries on EINTR and treats a zero or negative write as failure. A failed close also counts as failure, because on a full disk the error may only show there. Deleting on failure moves into FinishCapture.

OnDisplay should convert to the kind the name was made for. I record m_captureJpeg in MakeCapturePath and stop re-reading the settings there. That drops a mismatch between the extension and the content, and it also drops a needless settings lookup while holding the capture mutex.

The frame path depends on the image writer noticing a full disk. The write helper behind the conversion, WriteImageFile, needs to flush and check the close error, and to remove the file on failure. That alone would leave nothing on disk, but the non-empty and sync checks in FinishCapture guard against a writer that reports success wrongly. The header gains FinishCapture and m_captureJpeg, and the comment on m_capturePath should say the path is mapped and claimed empty.

The test should mount a small tmpfs over Capture and fill it with a filler file. It then captures while playing and while paused, for both type "0" and type "1". Each capture must return false, and the directory must list only filler.bin, with the filler's size unchanged. After the filler is removed, a paused capture and then a playing capture must succeed and load as full 320x240 images. If the mount is not possible, the test skips.